Importing an ICF file loses letters and lets bad values in. Any name byte outside printable ASCII becomes a blank, so an "é" or "€" that the program's own code page can show, and that a tag can hold, never arrives. When a character really cannot go into a tag, such as a double quote or a control code, it is blanked without a word. The imported channels also skip the usual table check: AM channels keep trunk and tone settings, 504 kHz stays below the scanners' range, and empty channels get an empty frequency. Names should arrive as the file has them wherever a tag allows. Every blanked name and every corrected field should be reported to the user.

Right now `name_char` turns a name pair into a character with a fixed ASCII rule. Anything below 32, above 126, or equal to the double quote becomes a blank, the same as the filler byte 255 and a pair that is no hex byte. That rule is stricter than what a tag can actually hold. The program reads and writes its files in an 8-bit code page, so a byte like 0xE9 stands for "é" and could stay. The import also never says when it drops a character, so the user only finds out by looking at the grid.

I want to split the step into two parts. First, decode the byte through the code page with `decode_8bit`, still treating 255 and an invalid pair as a blank. Then decide what a tag cannot hold with `storable_char` from the cell codes. That way the import and the editor share one rule instead of a private ASCII range I would have to keep in line. When at least one character is blanked, I keep the name as the file gave it in `file_name` and leave it null otherwise. `decode_icf_records` then builds a line for each channel whose name was blanked, in the form `Bank A, channel 1: "…" comes in as "…"`, and the import shows these lines once the file is read.

The edge cases go in the Decoding test:
- 0x7F, DEL, is a control character and has to be blanked and reported.
- 0x80 should become the euro sign.
- Bytes the code page leaves undefined, 0x81 and 0x9D, come through as U+0081 and U+009D. A memory file keeps them unchanged, so they are storable and must not count as blanked.
- The 255 filler is a blank but not a report.
- Lower-case hex pairs are still no bytes.

For a blanked row, the expected `file_name` keeps the original characters, including the raw quote and the BEL. The piecewise reference decoder in the test has to follow the same two-step rule, or its comparison will drift.

The second half of the problem is the bank copy. The current `apply_icf_bank` only copies the file's fields over the target channel. An AM channel keeps the old trunk flag and PL/DPL, and a 504 kHz medium-wave frequency stays as "0000.5040". I am renaming the copy itself to `copy_icf_bank` and running the channel table check after it, as the other fill and import paths do. The check already knows the scanners' limits and already reports each correction as "Channel n, Field: "old" became "new"".

I am not writing a separate AM clean-up in the ICF code. It would duplicate rules the check owns and would miss the next rule added there. The cost is that other tests change with it:
- The memory file import and easy fill now get correction messages and cleared fields too.
- An empty file channel ends up as "0000.0000", the form the check writes.

Those tests have to expect exactly those messages and values.

The import tests should pin down the following:
- Channel 1 of bank A loses its trunk flag, with the message `Channel 1, Trunk: "On" became "Off"`.
- It also loses its PL/DPL, with a prompt that names PL/DPL.
- Record and the other untouched fields stay.
- Empty channels become "0000.0000".
- The 9 kHz case ends at "0025.0000" with its message.

A new test reads a file whose first name has a quote and an "é". It expects the one blanked-name message, then the tag " AB!éE", while "CAFEé " arrives intact and channel 2 is never mentioned. Each test should also check `script_done` so no expected message goes unasked.